A batch's workers append their --report rows to the shared report file while the run record is written alongside. Today nothing keeps a worker's row from interleaving with a record line or with another worker's row. Rows and record lines should never cross, and a stuck holder should not block a writer for good.

Today RunStore::append opens runs.lock in the store folder itself. It refuses a lock file that is a link or a FIFO, tries flock a bounded number of times (LockTries, with a LockTryGapMs sleep between tries), and closes the file in a local Unlock struct. If it cannot get the lock, it still writes the line but does not rotate the file. Only append can use that lock, so a batch worker writing its report row has nothing to take.

I'll move this into a small RAII class declared in the header next to makeFolder. The constructor opens the lock file and retries the flock, the destructor closes it. It exposes held() and refused(). A lock file that cannot be opened counts as held, as before, and an empty folder means no lock at all. Then append and the report writer (through its lockFolder) share one lock without duplicating the retry loop. A plain mutex would not help, because the writers can be separate processes. Tests should pin four things: append still rejects a FIFO or link named runs.lock; a timed-out lock still appends without rotating; the lock is released when the object goes away; and a row and a record line written together come out whole.